The command-line plot renders a recording's data or I/O page by building the page graph itself. It converts raw words to plotted values, finds each item's extremes, widens the bounds and maps I/O bits to band levels. These are the page's own rules, but they are written out again inside the command-line tool, so the plot can quietly drift from what the page shows. I want one definition of these rules that the plot and info commands share with the views. A plotted recording should then match the page exactly, and any later fix to the rules should reach every caller.

Today the plot command has two local helpers in its anonymous namespace. loadDataGraph resets a MultiGraphData to three traces and fills each enabled item with dataPageValue of every raw word. It takes bounds from itemFigures: the minimum minus the scale and the maximum plus the scale. It copies trace colours only for enabled items, puts the whole recording in the window and turns drawing on. loadIoGraph does the same for sixteen signals, using IoGraphData::level on each bit, the fixed bounds 0 and 128, and the same window and colours. The rules underneath, dataPageValue, scaleDecimals and the ItemFigures extremes, live in the CLI's own helper header.

The problem is where this knowledge sits. How a page turns a raw word into a value, how many decimals a scale text gives, and which level a bit lands on all belong to the page, not to one tool. Keeping them in the CLI means a second copy of page behaviour, and the CLI copy is what the plot and info output depend on. I will move the value and figure rules into a recording-level place and the graph loading into a views-level header. Then plot includes the view header and drops both helpers. I considered exporting the CLI helpers for other code to call, but that points the dependency the wrong way: views and recording code should not reach into the command-line tool.

The data loader will take the page's figures as an argument instead of computing them inside. The plot call becomes loadDataGraph with dataPageFigures of the page, so the figures come from one function any caller can reuse. The I/O bounds and level formula move next to them. IoGraphData keeps kLowerBound, kUpperBound and level() only as names for the shared constants and function, so existing users of those members keep compiling.

The edge cases have to carry over exactly. An empty recording must still give a lastIndex of 0, not wrap to the largest unsigned value. A disabled data item gets no samples and no colour, and since its scale is kept at 1.0 its bounds still get computed. Unsigned types must read the whole word as unsigned, so a raw -1 of a UDWORD becomes 4294967295 times the scale, and ULSB must not be narrowed. An I/O bit counts as set for any nonzero byte. The info command also changes: it reads a summary that holds the names and texts, the decimals, and a value range with lower and upper ends, instead of separate minimum and maximum fields. Its text and JSON output should stay as before.

The CLI tests for scaleDecimals, dataPageValue and the figures of a loaded page no longer belong with the CLI. They should move to tests of the shared figures with the same cases: "0.010" gives 2, ".25" gives 2, "10.0" and "0.000" give 0, the unsigned and signed readings of -1, and the extremes 1.0 and 7.0 of a UWORD item with scale 0.1. A plot test should also confirm that the rendered image is unchanged for a data and an I/O recording.